Paths longer than about 260 characters break the converter tools. A host file specification is turned into a path that gets silently cut short, so it can name a different item than the one meant. A temp folder longer than 254 characters is treated as missing. The system accepts much longer paths, and these functions should work with any path it accepts. They should never return a truncated path that points somewhere else.

Today `FileSpecToPathT` gives the host a fixed `char` buffer of `kHostPathBufferSize` (260). It then forces the last byte to zero, so any longer path comes back cut at 259 bytes. Nothing signals that the path was cut. `GetSystemTempPath` copies the Windows habit: a folder longer than `kTempPathLimit` (254) yields an empty string, and the function then fails. Both limits are older and much smaller than the system's own. The shared header now states that limit as `kLongestPath`, 4095 bytes plus the terminator, and promises every path function and host file specification works up to it. So I size the host buffer at `kLongestPath + 1` and check the temp folder against `kLongestPath`, and drop `kTempPathLimit`.

I use a `std::string` for the buffer rather than a 4096-byte array on the stack in each template instantiation. After the host call I trim it at the first zero. If the host wrote no terminator, I cap it at `kLongestPath`, which mirrors the old forced terminator. When there is no host, the buffer stays all zeros and trims to empty, as before. The host side should refuse rather than cut paths that don't fit: `MakeFSSpec`, document creation, and a conversion-level length check, which logs the path with the secret concealed. That is handled elsewhere. Whether every host `GetFileSpecPath` honours the larger size still needs a look. Tests should pin down three things. A spec whose path is well over 260 bytes comes back whole. A long temp folder under the limit is accepted. A folder over `kLongestPath` gives nothing.